When the step list starts with a filter, computing the provisional names for a long list of files should be able to spread over several threads, as it already can for lists without one. The result must be exactly what a single-threaded run gives: the same pass/fail verdict per file, the same new names, the same change scripts, the same problems reported in the same order, and the same count of files needing a rename. Large filtered renames are common, and they should not be slower, nor come out differently depending on the machine's core count.

The provisional-names tests already have a case showing that a long list split among threads gives the same outcome as one thread. No test covers a list led by a filter. The stage is meant to share that work among threads too, so I need a test that forces one run onto a single thread and another onto as many as allowed, then compares everything a record carries.

The helper actions are the first problem. `TransformAction::seen` is a plain static `QStringList`, and `KeepFilter::filtered` is a plain static `int`. Both are written from inside `processNameWithPathWithInputContext`. Once a filter runs on worker threads, those writes race. I'll guard `seen` with a static mutex. I'll make `filtered` a `std::atomic<int>`, and the existing `EXPECT_EQ(KeepFilter::filtered, n)` checks will read through `.load()`, so gtest compares a plain `int`. To prove the filter ran on more than one thread, `KeepFilter` will also record `std::this_thread::get_id()` into a mutex-guarded static set. `SetUp` has to clear that set along with the other counters.

Next, the filter needs a useful verdict on generated names. It only passes names containing "keep", which the many-files generator probably never produces. I'll add an optional "holding" parameter that replaces "keep" when it is set. With "3" as the value, a real and scattered share of the files pass.

To get a one-thread baseline, `compute()` takes a thread count that defaults to `ComputeProvisionalNamesStage::kMaximumThreads` and passes it to the stage through `setThreadLimit`. The existing tests keep the default, so they behave as before. This seems better than hard-coding expected names for hundreds of files. Comparing against a run on one thread pins down "same as serial" directly, whatever the exact naming rules are.

The test builds `kParallelMinimum + 900` files so the parallel path must engage. The steps are: the filter holding "3", an "Add to end" with "_a", and the transform in "half" mode. The existing long-list test suggests that half mode yields errors, and I'll assert more than 100 so problem reporting is really exercised. For each record I collect the full path, final name, diff, passedFilter, change-script sequence, filter change script, and result-name change script. The first run uses one thread and must record exactly one filter thread. The second uses the maximum and should see more than one thread, but only when `hardware_concurrency()` is above 1, so single-core machines don't fail spuriously.

The subtle part is ordering. Problems from the second run are appended after those from the first. So I compare the tail of `errorPaths()` beyond the first run's count with the first run's list, which checks both content and order. I also compare `RenameEngine::numberOfFilesThatNeedRenaming`. The point of all this is that the stage's own merging must be deterministic: scripts, verdicts and error order cannot depend on which worker finishes first. If the stage's filter pass isn't yet split or merged in file order, this test should expose it, and that code still needs a look.